In play, several things never run or never show. Timers never fire their links, carts ignore the stones that land in them, decorations sit still, and flying shots and item sparkles are not drawn over the characters. Levels that rely on these are broken or look wrong, so these behaviours need to work each frame.

This header declares the per-frame passes that runSimulation calls: levers, plates, logic gates, sound triggers, platforms, lifts, shooters, barriers, gates and sparkles. Nothing is declared for timers (kind 52), for carts, or for decoration animation. The drawing side has no call that puts shots and sparkles over the characters. So the simulation and the scene drawing cannot reach these features. I will declare timerPass next to the other trigger passes and drawShotsAndSparkles with the shooters. I will add cartPass and decorationPass under their own headings, since they probably get their own source files.

In runSimulation, cartPass goes behind f.kind30, the same way the other passes are gated. timerPass and decorationPass run unconditionally because there is no flag for them yet. Each of those passes therefore has to return cheaply when the level has no such objects. drawPlayScene calls drawShotsAndSparkles after drawCharacters so the shots land on top. Tests should check that a timer fires once per period, that a cart carries a stone to its counterpart, and that a level without carts skips cartPass.